Page records are read straight from the file only when every page-tree node and page stands as a plain indirect object. In files that compress objects into object streams, the node reads fail, and those files fall back to the full parser. The same is true for the check on whether a page's resources are a plain dictionary. I want nodes, pages and resource dictionaries to be read when they sit inside object streams too. The placement they produce should match what the parser gives, so that compressed files, which are common, take the fast path as well.

Today `TreeReader` visits each node through the free function `readNode`. That function looks up the node's offset with `offsetOf`, reads a window of `kFirstRead` bytes and then `kMostRead` bytes, and hands the text to `parseNode`. `parseNode` expects "n g obj", then "<<", then the keys, then "endobj". When `offsetOf` has nothing, because the entry points into an object stream, `readNode` returns false. The whole tree read then gives up. `isPlainDictionary` has the same limit. Without an offset it answers false, so resources kept in an object stream never count as a plain dictionary.

The fix is to read objects out of object streams. A new `ObjectStreams` cache can locate, inflate and index the streams, and hand back the text of one object by number and generation. Its `ObjectStream::read` checks the stream's dictionary strictly: /Type /ObjStm, integer /N, /First and /Length, an optional flate filter, and an optional /Extends. Anything else rejects the stream. Objects inside an object stream have no "obj" head, no "endobj" and cannot be streams. So I split the parser. `parseNodeDict` parses only the dictionary, from "<<" to ">>", after skipping fill. The caller checks the object head and "endobj" only in the in-file case.

`readNode` becomes a member of `TreeReader` so it can own an `ObjectStreams` member. That lets one decoded stream serve every node packed in it, rather than being re-inflated per node. I keep the in-file path first and unchanged in behaviour: the two window sizes, and the early stop when the file ends inside the window. The stream path reads the whole object text at once, so it needs no retry.

For `isPlainDictionary`, the in-file case still goes through `findDictionaryExtent`. In the stream case it only has to confirm that the text starts with "<<" and that `skipValue` gets through the whole dictionary. No stream can appear there, so a well-formed dictionary is enough. The function now takes an `ObjectStreams&` from the caller so the cache can be shared. The header, the fuzzer and any other callers must pass one, and the fuzzer builds a fresh one per page.

Both `readContentStream` and the new object stream reader need to accept /Filter as /FlateDecode alone or inside a one-element array. I move that check into `PdfScanner::flateFilter` rather than copy it. A few edge cases need care. An object stream with a filter other than flate, or damaged, or too large to inflate, must make the read fail and not guess. A node in a stream whose generation does not match must be refused by the stream lookup. Cycles are still caught by `seen_`, whichever path read the node.

The test should show that a file with its pages packed into object streams now gives exactly the same placements as the plain file. Since packed files no longer reach the parser-only path, the parser needs a different input. I use the plain file with an extra key the records cannot read, a name with a "#41" escape, which forces the parser. Then I check that the records, the packed file and the parser agree, for every page and for the first page alone.